Devices that have no session, whether loaded from the store, adopted from a search, or left logged out, fail every call with a no-session error until someone logs them in by hand. Calls and batch operations should log such devices in with their stored credentials and then go ahead.

Right now RunRequest only renews on ZR_QM_ERR_HTTP_401. A device that never logged in, or whose renewal login was refused, returns ZR_QM_ERR_DEV_NO_SESSION without any request being sent. That error comes straight back to the caller. RenewAndRepeat already does what's needed: log in with stored credentials, then repeat the request once. So I'll treat the no-session result the same as a 401, still gated on operation.renew, and update the comment to say so. That is cheaper than adding a separate pre-login step before every request. Batch workers go through the same path, so each device should log itself in.

The FailedRenewalGivesTheLoginsCode expectation changes. After a refused login, the next call now tries to log in again and returns ZR_QM_ERR_DEV_LOGIN instead of no-session. It still sends no pin_code request, and the login count reaches two. Tests should pin the exact order "login" then "read/net_settings" after ZR_QM_LogoutDevice. They should also check that a batch factory reset logs each logged-out device in exactly once before its one dev_reset.